The test and benchmark sources do not match the project's clang-format style: hand-wrapped argument lists, one-line function bodies and unsorted using-declarations. Running the formatter rewrites them, so any format check fails. They should be reformatted to the style with no change in behaviour.

In the installer set-up test, the `words` vector lists the arguments passed to ZorV2AESUtility: the program name, `-s`, the key file, `-d`, the output file, `-a`, the action and `-k` with the code string. It is hand-wrapped over two lines, with the continuation aligned under the first element. That is not what clang-format produces for this braced list. The formatter wants one element per line aligned after the opening brace, so I accept that output. The other test files are going through the same tool.

I could wrap the list in clang-format off and on markers. I keep those only for the status-case table, where column alignment makes the rows readable. A short argument list gains nothing from them.

The elements, their order, and the loop that builds `argv` from `words` must stay exactly the same. This is purely a layout change. No new test is needed: the existing suite should pass unchanged, and a clang-format dry run should report nothing.